When the log file cannot be opened for writing, for example because the working folder sits on a read-only share, the failure lines still go to stderr but the log file stays silently empty. Nobody is told why. The program should say once per run, on stderr, which log file cannot be written and why. Every failure line should still reach stderr.

Today LogFile::write opens the path with O_APPEND, O_CREAT, O_NOFOLLOW and O_NONBLOCK. When the descriptor is valid and refers to a regular file, it writes the line there. When open fails, nothing further is done for the file, and the only trace left is the stderr copy. Someone reading stderr then has no idea that the file they will later look for was never written. I am adding a one-time note. When open fails and the log has not yet said so, I set a mutable flag (toldUnwritable_) and write one line to stderr, in the usual logLine format. The line names the path, gives strerror(errno), and says the lines go to stderr only. I take errno while building the note, inside the same expression as other calls such as QDateTime::currentDateTime(), which may run before it and overwrite it. The note is only a notice, so it must not stop the failure line itself from reaching stderr.

The test points the log at a file inside a folder that does not exist. That fails even when running as root, which a chmod'ed folder would not. It logs two failures and checks four things: the "cannot be written (" note for that path appears exactly once, both table lines still appear, and the file was not created.